The dev server's request check lets through any request that carries the right x-pos-token, even one whose declared body is far over the body size limit. The server then reads the whole oversized body before dropping it. Such a request should be turned away with 413 as soon as its headers arrive, without reading the body.

Today check_request rejects requests without the token with a 401 and a failure answer. For any request that has the token it returns Answer::Unhandled right away. That leaves the size limit to the server's own cap, which, as I understand it, reads the whole body first and then discards it. This runs as the pre-routing check and only sees headers, so it is the cheapest place to refuse. I'll keep the token check first, so an unauthenticated caller still gets 401 rather than learning about sizes. After it, I'll read Content-Length and answer 413 if the value exceeds kMaxBodyBytes.

I parse with std::strtoull, which needs <cstdlib>. A huge decimal string could overflow it, so any value longer than 20 characters is rejected outright. A missing header passes and falls back to the server's own cap. Tests should cover a tokened request whose Content-Length is just over kMaxBodyBytes (expect 413), one exactly at the limit (passes), an absurdly long length string (413), and a missing token with a huge length (still 401).